When a file is replaced during installation, the old file is deleted as soon as its destination is released. If the installation then fails or is killed, the file is gone. An existing file that is not in use should stay whole until its replacement is fully written.

Today releaseDestination deletes the destination outright. It checks whether the file still exists only when that deletion fails, and a file that cannot be removed takes the reboot path under a numbered name. So once a not-held file is released, nothing is left on disk. If extraction fails afterwards, the user has lost the old version. The archive engine's direct create-new path was built to save Wine folder scans, and it assumes the destination is absent. I'll drop that path and have the engine write the new file under a temporary name, then rename it over the destination only when the file is complete.

The release step then only asks whether the file could be replaced. The install step has already decided to replace it, so it tells the engine to skip its own version comparison, unless the file needs a reboot. The existence check in ProcessHelpers should go through the shared engine so that a folder listing already in hand is reused. A folder that has not been made yet must not be cached as empty. In the test, releasing b must leave dest\b.dat in place and must not require a reboot, while a, which is held, still does.